The data commands still report failures the old way: they pass an empty options map and an error string into the parser, folder set-up and demo helpers, then read both back after a bool return. Other parts of the code already return a Result carrying either the value or a failure message. The wanted outcome is that the name-list command, along with the other data commands, works with these Result-returning calls, with the same refusals and exit codes. Rebuild notices should also go through the command's own service object.

RunNameListCommand declares an empty DataOptions and a refused string. It passes both into ParseDataOptions and, if that returns false, hands refused to RefuseCommandLine. It then sets up paths with SetUpPathsAndSettings, which fills an error string that gets written to err before returning 1. Once those helpers return Result values instead of taking out-parameters, this caller has to change with them. The parse failure's message goes to RefuseCommandLine with the same usage line, and the options come from parsed.value(). For set-up, I test the Result inside the if-initializer and print setUp.failure().message. The return stays 1, and the set-up value is not needed here.

ShowRebuildOutcome now receives tool instead of services. That way rebuild messages go through CommandServices, the same route the lists and append commands now use for their ShowMessage calls. The same rewrite applies to lists, append, stats, export, demo and init. A test should check that an unknown option is still refused with the usage line and exit code, and that a failed set-up still writes its message to err and returns 1.